The agreement dialog's terms only get a one-time copy of the licence manager's decision. When the server's settings or the stored accepted date change during a run, the dialog keeps acting on the old answer. It should always see the current decision.

Today `ApplyTo` runs `Check()` once and copies `agreementNeeded_` and `textDownloadNeeded_` into the plain `needed` and `downloadNeeded` fields of a `TAgreementTerms`. That is a snapshot. After `Accepted()` stores the server's date, or after the server's reply arrives, the terms still hold the old values unless someone remembers to call `ApplyTo` again. The existing test shows this: it has to call `ApplyTo` a second time after `Accepted()`. I would rather have terms that ask the manager each time they are queried. So I am adding a `TAgreementTerms` subclass whose `IsNeeded` and `IsDownloadNeeded` overrides call `Check()` on the singleton and return its current answer, and I am dropping `ApplyTo`.

Subclassing means the header needs the full `ui/agreement_terms.h` instead of a forward declaration. Those two methods probably also have to become virtual there, which I still need to check. The test should pin down that `IsNeeded` becomes false right after `Accepted()`, with no re-apply, and that `IsDownloadNeeded` is false as well. Because the dialog now reflects the real state, the whole-run test's sample offer has to write a prior acceptance, meaning the licence text beside the product and the stored date. Otherwise the run would stop for someone at the screen. With that in place, that test can also check that the offered module was installed.